Student names that start with a non-ASCII digit are accepted today. A full-width "２班张三", an Arabic-Indic digit, or a mathematical digit outside the 16-bit range all get through, even though the rule says a name must not start with a digit. The rule should refuse any decimal digit in the Unicode sense. The display of stored class names should use that same notion of digit when it strips a three-digit prefix.

Right now `refusal` only compares the first code unit against the range '0' to '9'. `shown` strips a prefix only when the regex `^\d{3}[^0-9]` matches. That regex compiles without Unicode properties, so `\d` probably means only ASCII digits, and "０１２李四" is shown unchanged. Both checks should mean "digit" the way `QChar::isDigit` does. For the first character I also need to handle a surrogate pair, because "𝟐" is two UTF-16 units. I decode the pair with `surrogateToUcs4` and test the resulting code point. A lone high surrogate falls through to the plain check and fails. Circled numbers such as "②" are not decimal digits, so they must still pass.

For `shown`, I turn on `UseUnicodePropertiesOption` and use `^(\d{3})\D`. I cut at `capturedEnd(1)` rather than at a fixed 3, because astral digits take two units each. The `\D` in place of `[^0-9]` makes "012３李四" stay untouched, since its fourth character is a digit. Tests should pin down full-width, Arabic-Indic and astral leading digits, trailing full-width digits being allowed, and the circled-number exception. They should also check that the service's edit-student-name call returns 10015 with the digit message for a full-width name.